Two copies of the program started in the same working folder both write the report, run logs, totals and empty.txt there and mix or overwrite each other's files. Before anything in the folder is written or emptied, a second copy should be stopped with a clear message.

Today Main installs the corvello failure reporter and then, inside its try block, goes straight to LoadGame, builds the frmQuorvane window and calls Form_Load. Nothing checks whether another instance already uses the folder. Whole files are now written in place, through links and into the existing file, rather than replaced, so two runs would write into the very same files. Locking each file only while it is written would not help, because the report, logs and totals still need to come from one run as a set. I want the folder claimed once, for the whole run.

The claim goes inside the try, so a refusal reaches the user through the handler Main already has (probably the MessageBox path). It goes before LoadGame, because loading may already write or empty files. The benchmark main needs the same claim after it sets up its LogFolder, since a program playing in LOGDIR would mix its logs with the benchmark's. The file_failure.h include becomes file_write.h here and in every other file that uses it. A test should pin down that a second claim on a folder fails, reports an error and leaves every file in the folder untouched.